In the DAM form, a main revenue can be put into its box without leaving the box for a field. It may be picked from the list with the mouse, or typed, and then a button pressed. The save then goes ahead without the checks, reference, bases and instalments that leaving the box applies. A save should take that revenue first, exactly as leaving the box does, and stop when the revenue is refused.

Today saiReceitaPrincipal does all the work of taking the main revenue. It takes the highlight off the box, requires a code, formats it to three digits and reads the revenue with LeReceita. It returns early when focus goes back to the combo, to the taxpayer, or to a button. So GravaDam, reached through a button, only checks that the code is numeric and saves with whatever state the previous revenue left. I plan to split the body into a separate function that returns false on refusal and leave saiReceitaPrincipal as a thin caller.

To know whether the box still holds something untaken, I add a member holding the code last accepted. It is empty after "&Novo" or "&Limpar", cleared at the start of each attempt, and set only on success. GravaDam compares the trimmed code against it, calls the taking function when they differ, and rereads the code afterwards. This works because the taking function may reformat it. I store the code rather than a boolean dirty flag so that retyping the same code does not trigger the function again. The reset points in novo and limpa probably need a look. A test should pick a revenue with the mouse, press Gravar, and check that a missing reference month blocks the save.